The reflector fit misleads in several ways. It reports Ruze's loss even when the surface error is far beyond the range where that rule is valid, and it gives no warning. It names the worst point only by index, not by where it lies along the straightedge. Nearly coincident positions, absurdly large measurements, or points that make F zero or infinite can put NaN or infinity into the result instead of a clear refusal. Its error list also mixes in CSV-parsing errors that belong to the text reader. Every figure should be finite or refused with a clear reason.

Today FitReflector reports F, vertex, residuals, the half-path RMS ε and, given a frequency, Ruze's loss of 685.8·(ε/λ)² dB. That loss is only meaningful for ε up to λ/10. A rough surface fitted at 10 GHz still gets a number, and nothing tells the caller it is out of the rule's range. I want a boolean on ReflectorFit, ruze_rule_holds, set from ε against the λ/10 bound in input_ranges.h. It stays true when no frequency is given. The loss is still reported beyond the bound, so the CLI can print it with an explanation instead of hiding it. I also want largest_deviation_position_mm beside the 0-based index, so the user can find the bad spot on the reflector itself.

The error set needs rework. The comment on kTwoPositionsOnly should say "exactly two different u", because three or more positions packed close together against their span also fail, just not by count. They need their own kind, kPositionsTooClose, rather than a fit from an ill-conditioned system. Values beyond ±kMaxMeasuredMm get kOutOfRange with the row, in the same way kNonFiniteValue carries one. Anything that still comes out non-finite, such as F going to 0 or infinity for points 1e-300 apart, becomes kNotComputable. I would rather check each output figure than try to predict every bad input, because only an output check guarantees no NaN escapes.

The CSV kinds (kMissingHeader, kWrongCellCount, kNonNumericCell) leave this enum. Reading text moves to the measured-data reader, which has its own errors. That also settles what `row` means: it is always the 1-based point number here, or 0 when the error belongs to no one point, never a line of text. The CLI's ProblemText for FitError has to lose those cases and say "point", not "line", for kNonFiniteValue. It also needs wording for the new kinds. Other users of the removed kinds, and any remaining includes of fit_csv.h, still need a look.

Tests should pin down several things. The worst point's position should equal points[1].position_mm in the existing residual test. ruze_rule_holds should equal ε ≤ λ/10 there. Alternating ±8 mm on a parabola should be flagged at 10000 MHz but not at 144 MHz. Tests are still wanted for positions too close together, out-of-range values, and points spaced so closely that F cannot be computed.